The selected-element dock still shows English everywhere when the app runs in Hungarian. This covers its column headers, fact labels such as Class, Type and Storey, the ", locked" mark and "Nothing selected". It should speak the same language as the rest of the window, the way the report dock and window title already do.

Today SelectionPanel labels everything through tr(): the header labels, the identity fact table built with QT_TR_NOOP, the Materials and Classification rows, the locked suffix and the empty placeholder. Those strings probably never reach a Hungarian translation. Other parts of the window, such as the file dialogs in list 202, already go through DeskTexts with Text(). So the fix is to give the dock its own message list, 203, in this header. It needs entries for the two columns, the seven identity facts, materials, classification, the locked mark and nothing-selected. The panel then calls Text() on them. I'm choosing this over filling in a Qt .ts catalogue because it keeps one mechanism for all window text.

The kIdentity table changes its pair type to hold DeskText instead of a const char* label, so the lookup loop can call Text(label) directly. The locked mark has to carry its leading ", " inside the message text, because the format string concatenates it straight after the layer name. The message files for list 203 probably need both language entries added; that still needs checking. A test should find the "selection" tree and compare the header's second column and the first top-level item with the Hungarian and English expectations.